Loading a program or a program bank through the file dialogs fails silently. If the chosen file is empty, too short, not a single program, or a bank that does not hold exactly 99 program dumps, nothing happens and no message appears. When a bank loads but some of its dumps are damaged, those slots quietly keep their old programs. Users cannot tell a bad file from a cancelled dialog. Each refusal should name the file and give the reason and what to choose instead. A partly damaged bank should say how many slots were skipped and how many were loaded.

Today `Load_RAM_Program_As` reads the file through `File_Load_As` and returns quietly when the content is shorter than `MinimumDialogContent`. It then calls `VUD_FileL_Module::Load_Program_Single_File` only if `IsProgramFileContent` accepts the bytes, and otherwise does nothing. `Load_Single_Bank_As` also returns quietly on short content and ignores what `LoadBankFile` returns. A user who picks the wrong file sees exactly what they would see after pressing Cancel. `FILEMAN_FileName` is updated either way, so the path is available when I want to name the file in a message.

The hardest part is the short-content check, because an empty `QByteArray` can mean three things. The dialog was cancelled, in which case `FILEMAN_FileName` is empty. The file could not be read, and I believe the loader has already told the user why, though I still need to check that. Or the file really is empty on disk. I plan to put this in one shared helper. It returns false on a cancel, and also when the content is empty but `QFileInfo` does not show a regular file of size zero. That way a read failure does not produce a second notice. For a genuinely empty file it says "the file is empty." For content that is non-empty but below the minimum it says the file is too short to hold Vir 2 data. Messages use only `QFileInfo::fileName()`, so the full path does not clutter the text.

For programs, one message covers every content that is not a single program dump: wrong length, a foreign maker byte, trailing bytes. It names the accepted kinds (.p_2p, or .syx with one dump). I also want the message when `Load_Program_Single_File` itself refuses, so I fold both checks into one condition.

For banks, the size guard from the SysEx module (`SysexFileFits`) runs first and already shows its own notice, so I just return. When `LoadBankFile` fails on the message count, `SysexCol.size()` still holds the count it found, so the message can say how many SysEx messages the file holds. It assumes the bank index is valid, which is true from the dialog. `LoadBankFile` gains an optional `kept` output that counts entries that are not program dumps. When that count is above zero I report, with correct singular and plural, how many slots kept their old programs and that `BankPrograms` minus that number were loaded, and I suggest loading an undamaged copy. I also write the emptied-slots wording now, because another load path probably clears slots rather than keeping them. For the same reason I add a helper that loads an all-banks file and explains a failure. Its callers still need a look.

I chose helpers keyed on the path over putting the text inside the module. The module has no idea which dialog or file name is involved, and the same wording should serve other entry points that load from a known path. Tests compare notices as exact strings, so all the wording apart from the size guard's notice stays in one place.

The tests should pin the exact notice for each bad program case: the 1176-byte filler, a foreign maker byte, a dump with four trailing bytes, "abcd", and empty. For banks they should cover 98 and 100 messages, zero messages, "abcd", and a file one byte over `MaxSysexFileBytes`, whose message is formatted with English digit grouping. Each case should show that exactly one notice appears, that the edit buffer and banks are unchanged, that `FILEMAN_FileName` still holds the chosen path, and that no MIDI is sent. A cancelled dialog must show no notice at all.